Web transfers on pages misbehave when more than one control uses the HTTP service. A worker takes whatever request ended in its own poll as its own. So it can miss its own end, report another control's result, or cancel someone else's download. Downloads also name their ".part" and destination files relative to the working folder at the moment of each step, so a folder change mid-transfer renames or deletes the wrong file. Deleting or renaming happens on the frame, and sizes past 31 bits count as unknown. Each worker should follow only its own transfer, and downloads should land reliably.

Today WebWorker::Update asks the shared HttpService to Poll, and if that poll reports an end it calls Finish with service.LastResult(). That only works if the request that ended is this worker's and it ended in this worker's poll. Two things break that. Another worker may poll first, and starting a new request itself polls and can end the previous one. In either case the first worker never sees a true from Poll and waits forever, or it picks up a result that belongs to someone else. Abandon and the post size guard call service.Cancel(), which stops whatever is running, possibly another control's transfer.

The service now hands out a number per request: LastRequest(), HasEnded(id, &succeeded) and CancelRequest(id). The worker should hold on to that number. I change Begin to take the service and record m_request when the start was accepted, and 0 when it was refused. Update then polls on each frame it is unfinished and open, whether or not the transfer runs, and asks HasEnded for its own id rather than trusting the poll's return value. Cancels go through a small CancelOwnRequest helper, so a worker can only ever cancel its own request. A refused start still fails at the next frame through the !m_running branch, so that id is never asked about. The service also keeps ended results, and it treats an unknown id as failed. I rely on both, but they are the service's concern.

On the download side, the worker keeps m_destination as a library-relative CString and rebuilds PartPath() each time. RenameDiskFile resolves both names through DiskPath and platform::ResolvePath only at the end, so the result depends on the working folder at that moment. I resolve both paths once in Start, with std::filesystem::absolute and lexically_normal, into m_destinationPath and m_partPath. If absolute fails, the path comes back empty and Start refuses. The part file is then opened with kFileAbsolute, so CFile does not reinterpret the path. I considered just caching the resolved relative string, but that still shifts with the working folder, so an absolute path it is.

The synchronous DeleteDiskFile and std::rename on the frame go too. The new removal helpers move a file aside and delete it off the frame. I call RemoveFileInBackground for a stale part left by an earlier run before opening, so the new part starts empty. On failure and in Discard I call it as well. On success I call ReplaceFileInBackground, and if that returns false the download counts as failed and the part is removed. The order in End stays the same: close the file, and succeed only if the transfer, the close and the replace all succeeded.

ShowProgress reads GetContentLength, which now returns 64 bits, so the local becomes std::int64_t. The float percentage is otherwise computed as before. The header has to include HttpService.h for HttpRequestId and the inline helper, and it needs string for the new members. The FileFunctions and cstdio includes are no longer needed.

Tests should pin down the main case: a first request that ends during the second one's start still reports its own success. Cancelling the ended one must leave the running one alone, and an ended result must stay readable later. For the worker, it is worth checking that a changed working folder between Start and End still renames the right file, and that a leftover ".part" does not leak into a new download.